Retrieving articles spends too much time on per-line work and on pause checks, which slows down large group passes. The pass should run faster, with exactly the same behaviour for pausing, resuming, dot-stuffing and attachment detection. Memory used for a pass should be freed when it ends.

Today PollStop calls m_pause.WaitWhilePaused() on every poll, and it is called often, so every poll goes into the pause object. I want Pause and Resume to update m_pause under m_pauseMutex, then publish m_pause.Count() into an atomic m_nPauses with release ordering. A WaitWhilePaused member can then probably read that count with acquire ordering and only touch m_pause when the count is nonzero. Doing both the update and the store under the same mutex keeps the published count in step with the object when Pause and Resume race. A test should check that nested pauses only release the poll after a matching number of resumes.

RetrieveArticle builds a fresh vector of lines for each article. It also makes an upper-cased copy of every line to look for BASE64. I am moving the line store to a member buffer, m_articleLines, which each article clears and reuses. Because that buffer now outlives a single article, ExitInstance must release it, or its memory stays held after the pass. Dot-stuffing becomes a string_view prefix skip, so the line is no longer edited in place. The case-insensitive base64 search needs tests for short lines, a match at the very end of the line, and mixed case.